The command-line tool can read a list from standard input when given "-", but it cannot write its output there. Asking convert to write to "-" (for example `convert -o - a.txt`) should send the sequence file to standard output rather than treat "-" as a file name. The bytes must be exactly what a written file would hold, with no line-ending changes on Windows. Reports such as the quadruple count should name the output "<stdout>". This lets the tool sit in a pipeline, the same way it already can on the input side.

Input already has a standard-stream path. `isStandardInput` checks for the argument "-", `inputName` turns that into "<stdin>" for messages, and the `readArgument` template either calls a file-reading function or opens a `QFile` on `stdin` with `DontCloseHandle` and hands that device to a device reader. Output has nothing like this. Sequences are written through `Kgw::writeSequenceFile`, which builds the header and body and passes them to `saveFile`, and that function only works on names. So "-" probably ends up as a file literally called "-" in the working directory.

I want output to mirror input. I'll rename `isStandardInput` to `isStandardStream`, since the same "-" test now serves both directions. I'll add `outputName` giving "<stdout>", and a `writeArgument` template that takes a file writer and a device writer. On top of that sit `saveArgument` and `writeSequenceArgument`. `readArgument` is reordered, with the standard-stream branch first. Its behaviour does not change. I won't pass a path like "/dev/stdout" to `saveFile`. That is not portable, and `saveFile`'s replace-in-place and restore-on-failure logic makes no sense for a stream. A device-level route is cleaner.

That means lower layers need device entry points. The save module gets `saveToDevice`, which reuses `writeAll` and reports `WriteFailed` with the device's error string. The sequence module gets `writeSequence(QIODevice*, ...)`. To keep the two paths identical, I'll factor the header-plus-body construction into `sequencePieces` and the `SaveResult`-to-`WriteResult` mapping into `writeResult`. Then the "Failed to write KGW file" wording stays the same whichever target is used. The save header also needs a forward declaration of `QIODevice`. The convert command has to call `writeSequenceArgument` and use `outputName` in its reports, and I still need to check how its callers pass the target.

Ordering and failure reporting need care. Anything already printed through `console.out()` has to be flushed before the binary data, or it could end up after it. I'll open file descriptor 1 directly, `Unbuffered` and with `DontCloseHandle`. That way a write error shows up in the result before the tool reports the output as written, rather than in a buffer flushed at exit. On Windows, standard output is in text mode by default, which would insert carriage returns into a binary sequence file. So under `Q_OS_WIN` I'll set descriptor 1 to `_O_BINARY` via `<io.h>` and `<fcntl.h>`.

The test runs `convert -o - a.txt` on a file holding "1 2 3 4". It should check three things: the exit code is 0, standard output is byte-for-byte what `sequenceFileOf` gives for that one quadruple at spacing 5000, and standard error is exactly "<stdout>: 1 quadruple\n". The last check pins both the name in the report and that the report does not leak into the data stream.